When a purchase cost has more than two decimals (0.125, for example), the product list shows it in its usual brief form and drops the extra decimals. Picking that product for a purchase line then gives the wrong price. The list should show the cost exactly as stored, so that the picked price is the real one.

Today, in listProducts, the cost column is written with costText. When there is no branch, the value is first narrowed with static_cast<float>, because the purchase cost is stored as a real4. The ternary still promotes it back to double before costText sees it. Whatever costText does, its usual form probably keeps only a couple of decimals. A cost like 0.125 then comes out as text that no longer parses to the stored real4. That matters because this cell becomes a purchase line's price when the product is picked.

I'll split the two arms. The branch row keeps costText(cost) unchanged. The no-branch row goes through storedReal4Text. That function keeps the usual text whenever it reads back to the very same float, so ordinary costs look as before. Otherwise it writes every decimal needed, with the whole part grouped like the usual text. This is better than always printing exact text, which would lose the familiar formatting. The product dialog also uses this helper, while the purchase-line listing uses exactNumberText and the PO form storedPriceText, so prices survive a save. A test should check that a stored 0.125f is listed as "0.125".